The certificates menu has a "Certificato malattia" button, but it only leads back to the start window. Sickness certificates have no card, no archive search and no Excel export. They should work the way health certificates already do. The new search window should have its own Italian caption, " Trova certificati di malattia in archivio", and its own print title, "Riepilogo certificati di malattia". Its search criteria should match the health certificate search, so users find both kinds of certificate the same way.

The certificate search tests run over a table called Types. For now it holds one entry, HealthCertificateType, with its window class TfrmTrovaCertificati_Sanitari. A comment says later types will extend it. Each entry records the type accessor and the window class name, and the existing tests loop over the table. So the new sickness type, with its TfrmTrovaCertificati_Malattia window, fits in as one more row. I don't need a separate copy of the search tests for it.

The table only records type accessors and window classes, so nothing yet checks the per-type differences. I'm adding a caption and a print title to each entry. A new test then builds a CertificateSearchWindow for every type and checks two things: windowTitle() must match the caption, leading space included, and setup().printTitle must match the print title. The same test compares criteria 1 through 9 with HealthCertificateType().search by caption, using string equality. Index 0 is left out, probably because the first criterion can differ by type; I still need to confirm that in the CertificateSearch definition. Checking the health type against itself is trivially true, which is fine. SCOPED_TRACE on the window class shows which row fails.

Outside this test the work is wider. Certificato_Malattia.h must declare SicknessCertificateType, and TrovaCertificati_Malattia.h must declare its search window. An export window gets built from the health export columns: colSesso is dropped and a Diagnosi column is added. The startup table needs the card, search and export windows after the health export window, and the startup-order test must follow. The menu button has to route to frmCertificato_Malattia and no longer to frmAvvio. The printout also needs its own page layout.